In the AVX-512 path for complete classes, the counted cells (genotypes 0 and 1 only) go through two staging buffers before they reach the cell array the derivations work on. Raw counts sit in one array, are unpacked into a second 24-entry array of lanes, and are then copied again into x inside each derivation routine. The extra buffer and copy add register and stack pressure in a hot, force-inlined kernel, and they split the row-indexing layout across three places. I want the counts to land straight in their final cells, with identical results.

Today complete_class_avx512 calls count_cells into a local __m512i low[24]. A shared loop then unpacks low[3 r + c] into a second array, V lanes[24], over 4 or 8 rows depending on ej.prefix_rows. That array is passed as the const V* low argument to derive_complete_class_avx512 or derive_complete_quadruples_avx512. Each derivation first copies those lanes into x by its own index mapping. For the three-row prefix that is x[9 q + 3 b + c] from low[3 (q + 2 b) + c]. For the quadruple case it is x[9 kLowPrefixRows[i] + 3 b + c] from low[3 (i + 4 b) + c]. Only then do the complete_prefix_row and cells_from_table steps run.

So lanes is pure staging. Every element of it that is written is written once and read once, just to be moved into x. Since everything here is always_inline, the compiler may or may not collapse that, and 24 extra V values is a lot of state to count on it for. The clearer layout is to have take_counts write straight into the x slot each cell belongs to. Then x is the only array the derivations see, and the lanes buffer disappears.

The mapping from counted row to x cell depends on how the rows array was built for count_cells. I plan to put the unpacking inside each branch of complete_class_avx512, right after its count_cells call, next to the comment that names each row. That branch builds rows as job.rows[0], [1], [3], [4] for r = q + 2 b, or as job.rows[kLowPrefixRows[i] + 9 b] at i + 4 b. Keeping the map beside the code that decides the row order means it only has to be right in one place. The derivation routines then drop their low parameter and keep only the completion steps. Each branch also calls its own derivation directly, so the trailing if/else on prefix_rows goes away.

I could leave the copy loops in the derivations and pass raw __m512i instead. But that keeps the layout knowledge far from the rows array, and it makes the derivations depend on count_cells' output type. Moving the unpacking into the caller is cleaner.

Edge cases: the mappings have to stay exactly as they are now. The three-row case covers q, b, c < 2, which is 8 cells from rows 0 to 3. The quadruple case covers i < 4 and b, c < 2, which is 16 cells from rows 0 to 7. Genotype 2 entries (c == 2) of low are still never read, as before. The derivations must still see every counted cell filled before complete_prefix_row_avx512 runs, and that holds because the unpacking happens before the call. The comments on the derivations and on low should now describe x as the source, and note that low holds row r against genotype c at 3 r + c. Any other callers of the two derivation functions need a look, because their signatures change. They are probably only called from here.

For testing, the AVX-512 results for complete classes should match the scalar or reference path bit for bit. That needs coverage of both prefix_rows == 3 and the quadruple layout, with several class indices k and with missing genotypes, so that a misplaced index would show up in the output.